When a call is answered with no dictionary and no frame, the interpreter lets go of the arguments and the function, pops them all, and then pushes the result as a new object. That push has to look for room on the stack again, and it can fall back to a general push that may throw. The result should instead land directly where the lowest argument lay, for every kind of frameless call. Results, and the stack around them, must stay exactly as the general call path leaves them, including when argument runs meet the ends of the stack's blocks.

Today each frameless ending does the same work in its own copy. It calls LetGoCallObject over run[0..n], with the lowest argument first and the function last. It then calls PopInPlace(n + 1) and pushes the result again. The plain-value path tries TryPushPlain<true> and otherwise builds a mivObject with MakePlainAt and calls Push, throwing std::bad_alloc on failure. The size-routine path copies the result bytes and uses TryPushPlainCopy with the same fallback. The return-at-once path probably has a third copy. Popping everything only to push one object back is wasteful: the slot the result belongs in is run[0], which we just emptied. The push also looks for room that was already there, and that probably matters most when the run starts at the end of a stack block.

I want one helper, ReplaceCallRun, that every site calls with the bytes of an already made result. It lets go of run[0..n] in the same order as before, memcpys the result into run[0], and calls PopInPlace(n). That drops the others and leaves the stack as the old pops plus push would have, with no room sought and no throw. Each caller first builds its result in an aligned byte buffer: MakePlainAt for a plain type, and a memcpy for the size routine's number or decimal, whose bytes are its copy. Building the result as raw bytes avoids running a mivObject destructor on a copy the stack now owns. The memcpy has to come after the letting go, so that run[0] no longer owns anything when it is overwritten.

Edge cases. With n = 0, as in k(), run[0] is the function itself and the result replaces it. Arguments that span two stack blocks only work if InPlaceRun hands back a contiguous run; I still need to confirm that, because the fast path should already be refused in that case. Results must also sit correctly under and over other objects.

The test covers each call shape: one operation, a leading if with a base case, a value or operations after an if that chose nothing, and locals. It uses zero to three parameters and gathers 3, 70 and 300 calls into lists, inside loops, because top-level calls run the general way. It checks the length and the last element, nests the calls among other stack objects, and uses ExpectSame and ExpectNoContainersLeft.